The wavelet argument-check test never covers the orthogonal filter-length rule in `kvosWtReconstruct`. Orthogonal wavelet filters must come in pairs of one even length, but nothing checks that a violation is reported, with the right status and message, and that nothing is computed. The test should pin this down.

In `EveryCheckReportsAndNothingIsComputed`, the wavelet test walks the error paths and expects a report from each. It does not reach the check in reconstruction that rejects orthogonal filters whose lengths do not fit. To reach it, I can take a valid Daublet state from `kvosWtInit`, add 2 to `len[1]` and `len[2]` so the lengths stay paired but break the orthogonal rule, and then call `kvosWtReconstruct`. I expect `KVO_StatusBadArgument` from "kvosWtReconstruct" with the message "error in the filter lengths ortho. wavelet", module "kvowlts". The existing sentinel checks on `f` come before this call and do not cover it.

Before `kvoWtFree`, I restore the lengths so the free sees the state exactly as init built it, since the tampered lengths might affect freeing. I also reset the error status so later expectations start clean.

While I'm in this file, I'll switch to `using namespace kvotest`, matching the other test files.